When a debt payment is collected from the pay-debt sheet, the answer can arrive after the desk has closed the sheet and opened it on another charge. Today the changed payments entry goes to whatever card the sheet is showing at that moment, and the newly opened sheet is closed. The answer should update the card the payment was sent for, and a sheet reopened on another charge should stay open.

Right now PayDebtState::begin keeps the record but no entry index. collectPayment posts "tickets/mark/paid" and hands the result to keepAnswer, which emits collected(entry) and closeRequested. The card a collection belongs to is never recorded, so the receiver of collected has to work out the index from its current state. The test does this with a lambda that captures a fixed index. On the desk the sheet can be reopened on another charge before the network answers, and then a late answer lands on the wrong card and closes the unrelated sheet.

I plan to pass an entryIndex to begin, defaulting to -1, and store it as m_entryIndex. The request lambda captures the value at send time, not a pointer to the member. keepAnswer takes that index and emits collected(entryIndex, entry). That signature matches PaymentsState::refresh, so the test can connect to it directly, and the QML callers of begin and handlers of collected probably need updating too. closeRequested is emitted only when the captured index still equals m_entryIndex. A refusal or failure still returns early, leaving the card and sheet alone. The new test opens the sheet on one pending charge, collects, then reopens it on a second card before the answer arrives. It checks that the first card turns Paid, the second is unchanged, the sheet does not close, and the split starts out empty.